The main window keeps timers ticking even when nothing is happening, so an idle window still wakes up and does work for no visible reason. When idle, nothing should run. The display should update only when the game changes, and any pause or flash should stop once it has finished.

As I read it, the form probably keeps a repeating timer that polls the game and redraws, and it may leave the pause and flash timers running longer than needed. That costs wake-ups on a window that has nothing to show. I want the display to follow the game directly on each change. The two timers, the pause after a spin and the flash on a new maximum, should start only when there is something to show and stop themselves when they finish. A slower poll would still tick, so I am not taking that route. Whatever code now relies on the polling refresh has to push its update explicitly, and that still needs a look.

The test collects every QTimer child of form_ and checks that none is active in a fresh window. It then bets on Sector::D1, sets HisNum(5).caption to "1" and spins 5. That gives a win with a new maximum, so both the pause and the flash run. Using QTRY_COMPARE_WITH_TIMEOUT with 2000 ms, it waits until no timer is active. The edge case is the flash. It must end on its own rather than repeat forever, or this check never passes.